The viewer session exposes its state as public fields. Benchmarks and tests reach in and write the file name before opening, set the correction flag, and change the work dir or loop flag directly. Nothing keeps those fields consistent, for example the trailing slash on the work dir. Callers should open a file by path and change settings through the session's interface. The session's state should be hidden and kept consistent by the session itself.

Today the session holds FileName, CorrectionOn, WorkDir, VideoLoop, Player, HistogramView and the buffers as public members. The benchmark helper sets Session.FileName and then calls OpenRAWFile() with no argument, so the path travels through a field. It also assigns CorrectionOn directly. Because of this, any invariant depends on every caller remembering it. The WorkDir slash only gets normalised because Create calls EnsureWorkDirSlash, so a benchmark that assigns WorkDir later skips that step. I am moving the state behind private members and routing correction, zoom and mode through the pipeline. That makes the open call take the path as its argument, which turns "set name, then open" into a single step that cannot be split. Correction becomes a setter rather than a field write.

In this benchmark's OpenSample, the change is to pass the sample path straight to OpenRAWFile and to call SetCorrectionOn with state.range(2) != 0. The sequence of zoom, debayer mode and render stays as it is. The other benchmarks and the playback tests need the same treatment: use accessors such as FileName(), Player() and VideoLoop(), and setters such as SetWorkDir, SetVideoLoop and SetHistogramView. Tests should confirm that a failed read still reports the file name, and that the player is null after a stop.